The benchmark support code and another test file each build the same two-bone hip-and-chest skeleton from scratch. This file calls its copy Skeleton(), and the other calls its copy TwoBoneSkeleton(). The two definitions can drift apart without anyone noticing, and a change to the rig has to be made twice. There should be one shared definition of this skeleton that both the frame scene files and the capsule character files use.

Right now the character and shadow file builders here, CharacterFile and ShadowFile, get their skeleton from a Skeleton() helper inside the anonymous namespace. That helper returns a "hip" bone with one "chest" child, translated by (0, 1, 0), with a matching world matrix. The other file has a TwoBoneSkeleton() that is identical line for line, and its CapsuleCharacterFile and CapsuleShadowFile call it. Because the helper here has internal linkage, the other file cannot reuse it, so it made its own copy.

I will move the helper out of the anonymous namespace into benchsupport, under a clearer name, HipAndChestSkeleton. I will call it at both places in this file and delete the other file's copy, which will call benchsupport::HipAndChestSkeleton instead. I am choosing this over keeping both copies with a comment to keep them in sync, because that still leaves two definitions. The function has to be placed before the anonymous namespace so its definition is visible outside this file. The other file does not yet include frame_scene.h, so it needs to include it, and that header probably needs to declare it, and I should check that. Bone order matters: the submesh bone indices {0, 1, 0, 0} and the vertex weights use index 0 for the hip and 1 for the chest. The hip must stay the root with the chest as its only child. Existing frame comparison tests for both scenes should produce the same output as before.